The shared test doubles (the scripted serial device, the scripted instrument, virtual time and the wire-framing helpers) sit under a directory called "testing" in a namespace called `testing_test`. In every test file this reads right next to GoogleTest's own `::testing` namespace, as in `::testing::Test` beside `testing_test::VirtualTime`, and it is easy to confuse the two. I want the helper kit to have a name that cannot be mistaken for GoogleTest, with its include paths and namespace matching. Every test that uses it should keep behaving exactly as it does now.

Today the helper headers are included as "tests/testing/ScriptedDevice.h", "tests/testing/VirtualTime.h", "tests/testing/Wire.h" and "tests/testing/ScriptedInstrument.h", and their types and functions live in `testing_test`. This file, the double's own contract tests, shows the problem clearly. The fixture derives from `::testing::Test` and holds a `testing_test::VirtualTime` and a `testing_test::ScriptedDevice`. Other test files add `using ::testing::ElementsAre` next to `using testing_test::Frame`. Nothing is broken, but the two names differ only by a suffix, which makes the code hard to scan and easy to get wrong with a using-declaration. I will rename the directory to `tests/testkit` and the namespace to `testkit_test`. That keeps the existing `<area>_test` convention, like `engine_test`, and gives the kit a distinct word.

A smaller option would be a namespace alias, or renaming only the namespace. But then the path and the namespace would disagree, and the old name would still be around for people to reach for. A full rename with no compatibility shim is cleaner, since everything that uses the kit is in the tests. The rename is purely mechanical. `ShortFrame`, `Frame`, `Hex`, `Unframe`, `kTypeQuery`, `LineSettings`, `ScriptedDevice`, `ScriptedInstrument` and `VirtualTime` keep their names and behaviour. Only their qualification changes. Subclasses such as `StepLog` and the parameter structs that hold a `LineSettings` just need the new prefix.

Other places must change too. The helper headers and sources themselves need to be moved and their namespace declarations renamed. The engine apply tests, the instrument and identification tests, the SerialDevice tests, and probably the fuzz and wizard tests and `ApplyFixture.h` all need updating. The build files that list the kit's sources or include directories probably need updating as well. After that I should search for any leftover `testing_test` or `tests/testing/` references. No new test is needed. The existing suite compiling and passing unchanged is the proof that nothing moved except the names.